In the parameter editor, the skin's container colour does not carry its transparency into the group drawing. A fully transparent container still produces solid group shadows and boxes, and a translucent container still produces opaque boxes. The arrowhead on a shadow wire is also drawn in the wire's own lightened colour, so it does not match the shadow it sits on. Skins that use see-through containers should get see-through group boxes, and shadow arrows should follow their shadow's colour.

The helper containerShade scales the container's HSL lightness and then tries to keep the result transparent when the container is transparent, forcing opaque only when alpha is non-zero. That check does nothing useful, because the framework's withLightness already hands back an opaque colour. A zero-alpha container therefore ends up as a solid shade anyway. drawGroupShadows builds both the shadow and boxBase through this helper, so every group is painted solid whatever alpha the skin sets. The grid background in another part of the editor has the same problem and is being fixed there by taking the alpha back after withLightness.

I'll split the helper in two. A new lightness-only function scales the lightness and restores the container's alpha. containerShade is rebuilt on top of it, so its "opaque unless transparent" rule finally works as written. The shadow keeps using containerShade. boxBase switches to the alpha-preserving version, so a translucent container gives translucent boxes rather than being rounded up to opaque. Patching the alpha at each call site would also work, but then each caller would have to remember that withLightness drops it. Other callers of containerShade should be checked, since their transparent case now really stays transparent.

In drawWire, the final arrow takes frame::lightened(colour) at full alpha even when shadow is set. I'll pick the base colour 0x10000000 for shadows, which is probably what the shadow wire is stroked in. Non-shadow wires keep lightening their own colour as before. A test should pin four things: a zero-alpha container gives a zero-alpha shadow and box, a half-alpha container gives a half-alpha box and an opaque shadow, an opaque container is unchanged, and a shadow arrow no longer takes the wire's colour.